When the device stops answering, the event log window keeps showing the rows from the last good poll as if they were current, so the operator cannot tell fresh data from old. After a failed poll the log should say that the device did not answer and give the time of the last known state. The note goes away after the next good poll or when the log is cleared.

Right now the event log rows stay on screen after a poll fails, and nothing marks them as out of date. The rule is small but easy to get wrong inside UI code. The rows are current after a good poll. After a failed poll they become the last known state, as of the time of that good poll, until the next good poll rebuilds them. A log that is cleared shows nothing, so it is neither current nor stale. A failure before any good poll also leaves nothing old to flag. I'd rather keep this in a small catalogue class beside ClockTexts, with methods to mark the rows rebuilt at a given timestamp, to record a failed poll, to clear the log, and to report staleness and the note text. That keeps it unit-testable without a window, instead of being tracked through flags on the form.

The note reuses the wording "Нет ответа от прибора" that ClockLines already uses, followed by the time of the last good poll. Several failures in a row must not change the note. The form that shows the log probably still has to be wired to call these methods and display the note. The test should pin down the failure before any good poll, repeated failures, recovery after a good poll, and clearing after a failure.